The tag-format sources are not written in one consistent style. In the ASF tag code, and in the ID3v2, Vorbis-comment and MP4 tag code, switch cases sit flush with their switch and are squeezed onto single lines. Long expressions break before the `+` or `|` operator instead of after it. Some short functions are written on one line. The result looks different from file to file and adds noise to reviews. The goal is one uniform layout across all of these files, with exactly the same behaviour as before.

Right now `attributeOf`, `attributeText`, `AsfTag::text` and `AsfTag::setText` all write their case labels at the same indentation as the `switch`. Each label other than the fall-through ones is followed by its statement on the same line, so `setText` packs an assignment and a `return` onto one line per case. The long concatenations in `renderExtended`, `renderMetadata`, `setPicture` and `supports` continue onto a second line that starts with `+` or `||`. The ID3v2, Vorbis-comment and MP4 tag files follow the same habits. Some one-line helpers, such as `terminatorLength`, also have their body on the same line as the signature.

None of this is a bug. The problem is that the code does not match the layout we want everywhere. I want case labels indented one level inside the switch, and each case's statements on their own lines. Binary operators should stay at the end of the broken line, not start the next one. Short functions should get a normal body block, and chained ternaries should be aligned so they read as a table. I will do this mechanically with the formatter and the project's formatting settings, not by hand. Hand edits would drift again in the next change. The settings themselves probably need a look so that the formatter produces this layout by default.

I also don't want to reformat only the ASF file. The same style problems show up in the ID3v2 frame parsing, the Vorbis `keyOf` and `fallbackKeys`, and the MP4 `keyOf`, `dataOf` and `picture`. Fixing one file would just create a new inconsistency. So I'll run every tag backend through the formatter together, even though nothing functional changes in them.

The only real risk is an accidental change in meaning, so I need to check a few places. Fall-through labels must stay grouped: `Field::Year` and `Field::Date` still have to share the "WM/Year" return, and cases 2 and 3 in `attributeText` still have to share the 32-bit read. In `setText`, each split case must still end with `return`, so Title, Artist and Comment never fall through to the attribute path. The `default` branches must keep their behaviour: `nullptr` in `attributeOf`, `{}` in `attributeText`, and `break` in `text` and `setText`.

In the MP4 key table, the adjacent string literals such as `"\xA9" "ART"` have to stay as separate literals when the formatter moves them onto two lines. Joining them would let the hex escape take in the following hex-digit letters. The expressions split across lines, like the syncsafe bit-or and the version-4 size fallback, must keep the same operands in the same order. This is only whitespace, but I'll read those spots closely anyway.

Because behaviour is unchanged, no new unit test makes sense. The existing round-trip tests for ASF attributes, ID3v2 frames, Vorbis keys and MP4 atoms should pass without any edits, and that is the check I care about. It would also help to have a formatting check in the build or CI that fails when a tag source drifts from the formatter's output, so this cleanup stays done.